Today the server session (the socket to the department's server, filing reports, checking, approving and paying vouchers, logging in new organizations, and the session log) lives entirely inside its window. The whole conversation with the server can only run with the application's screens up. Tests and the command line cannot drive it. The session should run on its own, and the window should only show it. In the application, behaviour must stay as it is: the status line, the organization list and the main window's running indicator keep following the session. Shutdown must stay clean.

At the moment TShell::Create builds the session window straight from the shell, passing it the shell itself and the main form. So the window reaches into the shell for whatever it needs: preferences, dialogs, the data module and the main form. Because that window is the only thing holding the transaction logic, nothing can start a session without building it. That is the coupling to break. The session moves into its own object in a session directory. It takes only the data module and talks to the outside through plain callbacks and Qt signals. The window then becomes a viewer of that object.

I considered letting the new session object take the shell too, as the form does now. But that would pull the whole application into every test. So the shell becomes the place that does the wiring. A new CreateServerSession builds the session on *Data and fills in its hooks. ServerHost and ServerPort read the configuration form. ConfirmPassword goes to the confirm dialog. AskPassword runs a password dialog the shell now owns, and returns nullopt when it is cancelled. The form is then built around the session, with a callback that reads the preference for showing poll progress. The shell keeps a public ServerSession pointer beside ServerSessionForm, so other code can reach the session without going through the window.

The signals take over what the form probably did by hand before. Every logLine is mirrored into the main window's status line with a leading space. The disconnected signal refreshes the active tab, and activeChanged drives SetSessionRunning. The organizationsChanged signal is the delicate one. When the list must be reread and OrgQuery is open, I remember the current FileNumber, requery, and locate it again, so the user stays on the same organization. If the query is empty there is nothing to find. In every case the active tab is refreshed.

Ordering needs care. The confirm dialog is created after the session in Create, so the ConfirmPassword callback looks ConfirmDlg up at call time and returns empty text if it does not exist yet. Empty text means cancelled. In the destructor, the ServerSession pointer is cleared along with the others. The password dialog and the session are reset after the form that shows them and before the data module, because the session holds datasets of its own on Data. The header gains the forward declarations and the members, and the includes switch from the old app header to the new session headers plus the dialogs header.

Tests should pin down three things. First, a session can run with only a TData and its callbacks set, with no form. Second, organizationsChanged with reread keeps the current FileNumber selected after the requery, and does nothing to an inactive query. Third, tearing down the shell releases the session before the data module. It is also worth checking that the ConfirmPassword callback yields empty text, so nothing is filed, when no confirm dialog exists.